The code-page dropdown on each spooler tab lists only bare numbers such as 437 and 850, so users must already know what each number means. The list should show a readable Dutch name next to each number, for example "850 – DOS West-Europees". A number without a known name should show as just the number. Typing the number and pressing Return must still store only the number, and the field should keep showing the number. The open list should be wide enough to read the names even though the field is narrow.

Today FixedListComboBox sorts its entries, adds them as plain items and shows the stored value, so the popup text and the stored value are always the same string. The code-page field on SlotPage is only 64 pixels wide and is filled from SpoolerSlot::codePageChoices(). I could store descriptive strings as the items, but then the committed value and currentText would change, typing "850" would not match an entry, and the setting would pick up prose. The item text has to stay the entry itself, with the name applied only when the list draws.

So I'll add a setShownName hook that takes a function from entry to name and installs a QStyledItemDelegate whose displayText calls it. An empty result falls back to the raw value, which covers unknown pages like 999. Calling the function with an empty string also gives a placeholder for the line edit, which the paper-bin field can use to show "(standaard)" when empty. The names themselves go in a separate CodePageNames helper with nameOf and a tooltip. showPopup needs to widen the view to its column size hint plus the scrollbar width, because the popup otherwise matches the narrow field.

The test should check what the delegate reports for each row: sorted order, the two known pages named with an en dash, and 999 shown bare. It should then type "850" and press Return, and expect a single commit of "850" with currentText still "850".